The header comment that maps the hex editor's implementation files is out of date. It lists only five files, but the class is now split across more. Readers need an accurate map so they know where each area lives: the offset column, characters, mouse, keyboard, undo and rendering.

Right now the comment at the top of the header says the class is spread over KorHexEditor.cpp, Buffer.cpp, Geometry.cpp, Selection.cpp and Editing.cpp, and that Editing.cpp covers deletion, insert mode and edit settings. The rest of the member functions have since been moved into their own files. That means a reader who trusts this list will look in the wrong place for painting, input handling or undo. Keeping the list in the header is better than spreading per-file notes around, because the header is where people start reading.

I'll add the new files with a short scope for each: OffsetColumn.cpp, Characters.cpp, Mouse.cpp, Keyboard.cpp, Undo.cpp, Paint.cpp, Colors.cpp and Caret.cpp. I'll also add overwriting to the description of Editing.cpp. Before I finish, I still need to check each named file against the real source tree and the build list so the comment doesn't name a file that isn't there. Nothing about behaviour changes, so there is nothing for a test to cover.